Animating the sky in steps of seconds, minutes or hours treats the local clock as plain arithmetic. It ignores the place's clock changes, so near a summer-time switch it can show an hour that never happened or skip the hour that repeats. Stepping by hours should move the real moment forward or back and show what the place's clocks read at that moment. Day, month and year steps should keep the wall-clock time, and a result inside a skipped hour should move forward. The 1901–2099 limits still apply.

Today AnimationStep adds every field of the chosen step row but the offset straight onto the CivilTime. It then runs one carry each from seconds up to years and normalises timeOffset. If the year leaves 1901–2099 it clamps to the first or last second and returns false. Nothing in it knows about the time zone. An hour added at 01:30 on a spring-forward night lands on 02:30, which does not exist there. Going back through an autumn overlap can never show the second 01:30.

The root problem is that civil fields cannot describe an elapsed interval once the offset changes. So for rows with a non-zero seconds, minutes or hours part, I plan to step a UT second count and then ask sky::CivilTimeAt for the clock under the place's rules. Those are probably the sub-day rows, where day, month and year are zero; if a row mixes them, the calendar part is ignored. The function then needs the UT seconds passed by reference and the ClockRules as parameters, and its callers must pass the document's instant and rules.

I could do every step in UT, but a "one day" step would then drift an hour across each change. Users expect the same wall time tomorrow. So calendar steps keep the existing day and month carries, including the odd backward rule where only a day below 1 carries. After that, sky::ResolveLocalTime gives the UT for the new clock reading. If that reading falls in a gap, I take the moved-forward clock. Otherwise I leave t alone, so a day past the end of a shorter month stays as set, the same way UpdateSky treats it.

The range check is now shared by both paths. When it clamps, it also has to resolve the bound to UT and take the bound's clock, so that utSeconds and t stay consistent. The timeOffset update moves to the top so that both return paths apply it.

Tests should cover four cases. An hour step across a spring-forward gap should show the correct jumped clock. Hour steps backward across an autumn overlap should show the repeated hour. A day step across a change should keep the wall time, and a day step landing in a gap should be moved forward. Stepping past 2099 or before 1901 should return false, with utSeconds matching the clamped clock. The existing backward carry behaviour for calendar steps should still hold.